After copying the database with backup_database_to, the live connection's page cache size does not stay at the value the program configured. This happens both when the copy fails partway and when it succeeds. The connection should come back from a copy with its cache_size unchanged, so later queries keep the performance settings the program set.

The copy routine probably changes PRAGMA cache_size on the live connection while it runs, perhaps to limit memory during the copy. It then does not put the value back, or puts it back only on the success path. A failure raised midway would then leave the connection with the temporary size. I want the original value read before the change and restored on every exit, including when the hook callback throws. A scope guard or RAII restore fits better than a try/catch that rethrows, because it covers every way out of the function. The restore itself must not throw from a destructor, so I'll swallow or log errors there. Restoring SQLite's default instead would be wrong, because the program sets its own size.

The test reads cache_size on t.db() first. It asserts the value isn't -2000, so the check can't pass just because the value fell back to SQLite's default. It then runs a copy whose callback throws, expects the runtime_error, and checks the value is unchanged. Finally it runs a normal copy to the same target and checks the value once more.